The solver's memory ceiling is fixed today, and the only way to change it is a process-wide default that tests must set and then restore. Users should be able to choose how much memory the solver may use, in MiB, through the GOALBOX_MEMORY_MIB environment variable. If the value is not a positive integer, the game should warn and fall back to the default limit. Each solve should use the budget it is given.

Right now solveCommand builds a SolveLimits and leaves its memoryBudgetBytes alone. The only way to get a smaller budget is setDefaultMemoryBudget, a global that the test fixture resets in TearDown back to DEFAULT_MEMORY_BUDGET. That is awkward state to share. It also gives no route for a user-chosen value, since GOALBOX_MEMORY_MIB has to be read once at startup and carried to the solver. I'll add a GameSettings object with memoryBudgetBytes, pass it to solveCommand by const reference, and copy it into limits.memoryBudgetBytes. The progress hook stays as it is.

Callers of solveCommand need updating, probably in the command dispatch. Whatever parses the variable has to reject zero, negatives and non-numbers, print SETTINGS_BAD_MEMORY, and keep the default. It also needs to convert MiB to bytes without overflowing. The tests should keep a GameSettings member instead of the TearDown reset. They should pin that a 64 KiB budget still produces the out-of-memory message and leaves the board unchanged.